Several report tests each carry the same copy of the block that answers the report viewer by writing its report to a PDF. Test authors want that behaviour in one place, so every print test captures the viewer the same way and any fix lands once.

Today capturePdf in this fixture registers a modal handler through ui.onModal for "frmReportViewer". The handler casts the dialog to frmReportViewer, asserts that CRViewer1 has a reportSource, and calls reports::exportPdf on it to the given path. The same lambda appears almost word for word in the patient-search fixture, the receivables tests, the request, out-request, late-charge and CSR status tests. If the viewer or the export ever changes, all of these copies drift.

I'll move the lambda into a shared test helper, viewerToPdf(ui, path), in a support header. Each call site then passes its own path. That is simpler than building a common base fixture, because some callers are plain TEST_P bodies and not fixture methods. One edge case: ASSERT_TRUE inside the handler only returns from that handler, so the helper has to keep the check without changing that control flow. The existing print tests already read the PDF text. They should still pass unchanged, and they pin down that the helper writes the report the viewer actually showed.